The command-line batch tool behaves badly at the edges. A dry-run plan prints file names as they are, so a name containing a newline, a space or " -> " spoils the one-line-per-item layout and cannot be read back. A failed write to standard output or standard error, such as a full disk, goes unnoticed, and the program still reports success. Ctrl-C, SIGTERM or SIGHUP during a long run probably kills it outright: temporary files are left behind, nothing is reported, and a pending yes/no question is cut off. Names should be quoted as `ls` quotes them. Output failures should end with status 2. A stop signal should end the run cleanly between items, report how many were done and exit with 128 plus the signal number. At the terminal question, a signal should count as No.

Today a dry-run plan probably writes each source name raw, followed by " -> " and the new name. A name with an embedded newline then spans two lines, and a name that contains " -> " makes the arrow ambiguous. I want the plan quoted the way GNU `ls` quotes names. Plain names such as g.txt stay bare. Names with spaces, backslashes or the arrow go in single quotes. A newline becomes the `'a'$'\n''b.txt'` form. I prefer this to C escapes or a custom format because users already know it and can paste it into a shell.

Writes to stdout and stderr are probably never checked, so a run whose plan goes to /dev/full still exits 0. I plan to note the first failed write and remember its errno. The run then stops, and the exit status is 2. The cases have to be distinct. A plan or `--help` sent to a full stdout is status 2. If the question cannot be shown on stderr, even with `--yes`, it must not count as answered, so nothing is created. If only the closing messages fail, the files are already made, and the status is still 2. The test pins all of this by running through `std::system` with redirections to /dev/full and /dev/null, then comparing the tree afterwards.

For signals, the default action kills the process in the middle of an item. That can leave a `.quorvane-` temporary file and produces no report. Doing cleanup inside the handler would not be async-signal-safe, so instead the handler only records the first SIGINT, SIGTERM or SIGHUP. The run checks that flag at its next point between items, through the `StopRequested` hook on the UI port. It then finishes or discards the current item, writes "操作已停止：已完成 N 个，共 M 个。" to stderr and exits with 128 plus the signal number. I exit normally with that status rather than re-raising the signal, because that keeps the cleanup and the report while shells still read the usual number. A second signal of the same kind ends the program at once, so a stuck run can still be killed. External helpers need the same care: `RunQuietly` already kills the soffice process group on an overrun, and it should do the same on a stop.

An edge case is a signal that arrives while the user is being asked "指定的路径不存在，是否要创建？ [y/N] " at a terminal. The read must give up, and the answer must be taken as No. The folder must not be created, and the exit must be 130 for SIGINT. Exactly the prompt should have appeared, with no stray output.

For the long-run test, I spawn the binary with `posix_spawn`, stdin from /dev/null and stdout and stderr going to files. It creates 300000 files so the run cannot finish first. The test polls until the output folder is non-empty, then sends the signal. It covers SIGINT, SIGTERM with a 64 KiB template and SIGHUP. For each, it checks the exit status and the report text. It also checks that the number of entries equals the reported count, that no entry is temporary, and that every file is whole: empty, or the full template size.

The terminal case needs a real pty, so it uses `forkpty`. It reads until "[y/N]" appears, sends SIGINT and checks the status, the missing folder and the exact prompt. The GUI side has a matching change: its close box during a run now asks "是否停止当前操作？", so the existing window test has to expect that question too.